When a skin change animates, any control whose look changes in the meantime (for example one that gets disabled) repaints straight onto the screen. The new look flashes up before the animation hands over, and the animation's own picture may not hold it. Instead, the screen should keep showing the old picture for the whole animation. Only the picture the animation renders should receive the control's new look. Once the animation is over, a normal redraw should show that new look on screen, matching what the animation rendered. This should hold for the plain skinned controls and for the skinned edit.

Today the shared skinned-control base holds back painting in only one case. Its WM_PAINT handling checks FadeRunning() and otherwise paints. WM_PRINT and WM_PRINTCLIENT always clear the updating flag and call PaintSkinned into whatever DC they are given. The skin-refresh path ends with a Repaint() guarded only by HandleAllocated(). TsEdit has more routes to the screen. WM_NCPAINT always calls PaintBorder(). CM_ENABLEDCHANGED and the related changes invalidate the owner and send WM_NCPAINT. SKC_REFRESH issues its own RedrawWindow. So if a control is disabled while SkinChangeAnimating is set, its new look reaches the screen at once and spoils the hand-over.

The cause is that none of these paths looks at SkinChangeAnimating or AnimationTargetDC from skin_broadcast.h. I want one predicate in TsSkinnedControl that says painting is held: the animation is running and the DC is either null (a real WM_PAINT) or not the animation's target. WM_PAINT then validates the window and returns, the same way the fade branch does. That is fine because the animation's hand-over redraws everything anyway. WM_PRINT and WM_PRINTCLIENT return early unless they are aimed at the target DC. The refresh path should skip Repaint() while AnimationTargetDC is set, so it does not repaint in the middle of a render. I prefer this over LockWindowUpdate or WM_SETREDRAW. Those would block the screen, but they say nothing about which picture may still be painted. They also touch the window tree well beyond the one control.

TsEdit needs its own handling. Its WM_PAINT has to take the updating branch when painting is held. WM_ERASEBKGND, and CN_DRAWITEM with it, must do nothing unless the DC is the target. WM_NCPAINT must skip PaintBorder() during the animation. The enabled/visible/text notifications should skip the invalidate-and-repaint both during the animation and while the component is loading. SKC_REFRESH should not redraw during the animation either. One case cannot be held: the edit's client area is printed by the system edit into any DC it is handed. So a WM_PRINT to some unrelated bitmap will still carry edit text, and the test has to exempt the edit from that check.

For the animation's picture to match the final screen, the edit's frame inset has to be right. BorderWidth() should follow the window's real styles: 2 with WS_EX_CLIENTEDGE, 1 with WS_BORDER, 0 with neither, and 2 before the handle exists, because the framework creates the edit with a sunken edge. That inset is covered by its own edit test.

In this file the test covers three kinds from kKinds plus a TsEdit on a 160 by 60 form. For each, it captures the screen, then sets SkinChangeAnimating, disables the control and forces a full redraw with RDW_UPDATENOW. At that point the screen must not differ at all. Next, a WM_PRINT into a magenta bitmap that is not the target must leave it untouched; the edit skips this check. A WM_PRINT with AnimationTargetDC set must differ from the old capture in more than a quarter of the area. Finally, after the flags are cleared and the control is redrawn, the screen must differ from the old capture in more than a quarter of the area, and from the rendered target in less than a twentieth.

This needs the edit, broadcast, capture and window support headers. I also want the Image-to-Image and Image-to-bitmap counting helpers local to the test, so the thresholds read plainly.